An installation medium should be able to ship NOPALIA with a ready but empty database: BaseDeDatos.ini pointing at "./" and no users yet. Today this does not work well. Started from a desktop menu, the program's working folder can be anywhere, so it misses the settings file next to the program, and a relative place would be read against the wrong folder. There is also no way to make such an empty database from the command line; `nopalia --init-db UBICACION --empty` should do it. On first start, the person should be asked only for the administrator.

Right now `main` takes `QDir::currentPath()` as the working folder and never checks it. A shortcut from a menu starts the program in some unrelated folder, so there is no BaseDeDatos.ini there. Any relative place in that file would also resolve against that folder. The `--init-db` path always wants `--admin-user` and builds a database with a user in it. That means a medium cannot ship a database that asks for its administrator on first start.

In `main` I keep the current folder when it holds `DatabaseIni::FileName`, and otherwise fall back to `programFolder`. I want this choice made before `ensureFirstRun` runs. The first-run side now reads the working folder's BaseDeDatos.ini, through `FirstRun::businessPlace` and `lacksAdministrator`, to decide whether to ask for the administrator alone. So it has to see the folder I actually settled on. After first run I call `QDir::setCurrent(workingFolder)`. That way the later start-up code, which opens the place named in the ini, resolves "./" the same way. I would rather do this than teach every later reader to resolve relative paths itself, because one change of current directory covers all of them. `FirstRun::check` still resolves a relative SQLite place against the program folder on its own, because it runs before that point.

For the command line I add an `--empty` branch that goes to `initEmptyDatabase(location, err)` ahead of the admin-user path. I also extend the usage text with the second form. Alongside this, the first-run hook header moves under `app/ui`, so the include changes. `QApplication` becomes `ui::GuardedApplication`, and I hand it `messages`, probably so that a failure escaping an event handler reaches the person as a message. I still need to check what it actually catches. The `<QFileInfo>` include is needed for the existence check.

Edge cases matter here. If neither the current folder nor the program folder has the ini, the fallback to the program folder is still right, because first run lays the ini out there. If `--empty` is given together with `--admin-user` or `--demo`, the empty form wins. Tests should pin down several things: `--init-db X --empty` gives a database with a schema and no users. Starting from a foreign folder picks up the program folder's ini. A relative "./" place opens the database beside that ini. And an existing database with no users leads to the administrator-only dialog rather than the full setup.